The page can only be saved as a JPEG or BMP picture. Printing, print preview and a PDF export are missing, and so is any progress while a large picture is written. Users want to print the page and to write it as a one-page PDF, from the menus and from the batch command (--export FILE.pdf). Texts should stay text, and a partly written file should never be left behind.

This header now declares only the picture path. ExportPagePicture checks the extension, renders the page into a QImage at the chosen dpi, converts it to a DIB, and writes it beside the target before renaming it. It has no way to report progress. Printing and PDF need the same page painting on another surface, with no grid and no handles. So I am adding PreparePrintSurface, which maps the page in MM_ANISOTROPIC with a negated y extent and the window origin at the page's top-left corner, stretched over width x height device pixels. PaintPageForPrint applies that mapping and calls CPagePainter::PaintPage with white and no design grid, and the printer and preview code can call it. Painting into a QPdfWriter through the same routine, rather than putting a rendered picture into a PDF, keeps texts as text and leaves pictures at their own resolution.

The PDF writer gets the page's size in inches (page units are 0.01 inch), zero margins and 300 dpi. It also writes to a temporary file and renames it, like the picture path. It resets each object's m_bPreview before painting. A page with no size gets an error. The progress callback defaults to empty so existing callers keep compiling, and it reports 3 only when the write succeeds. The batch command must send .pdf to ExportPagePdf and accept that extension. Its error message still names only bmp and jpg, which needs a look. Tests should check that a PDF export produces a file and that a failed export leaves no partial file behind.